Each calculator's main window carries its own copy of the same frame plumbing: window flags, caption and font, printer setup, the help viewer, status-bar hints, the fault message, close handling, the right-click menu and the clickable company name. The debt-versus-investment window duplicates what the stock calculator's window already does, so any fix has to be made twice and the two drift apart. I want both windows to get that common behaviour from one shared place. Users should see no difference. Only the calculator-specific pages, inputs and results should stay in each window.

Today the fernwick TfrmMain derives straight from QMainWindow. Its constructor sets the window flags, object name, caption, Arial font and background role itself, and builds and installs its own fixed-height status bar. The class also holds programFolder_, helpFile_, settingsFile_, a QPrinter and a HelpViewer. It overrides eventFilter, closeEvent and contextMenuEvent, and it has its own DisplayHint, ApplicationActivate, focusControl and connectLinksAndHelp. The company label is wired by hand: a pointing-hand cursor plus an event filter on the window. The gildcrest window has almost the same set of members and overrides.

The fix is to move all of that into a shared common::FrameWindow and have both TfrmMain classes derive from it. Each one passes its program description to the base constructor. I prefer a base class over a collection of free helper functions because the shared behaviour depends on window events such as close, the context menu and activation. Those events are easiest to own in one subclass of QMainWindow. AppOnException and FormClose become virtual hooks that each window overrides, so the calculator-specific reset and saving still run. The status bar comes from makeStatusBar, and the company label from opensAboutBox with a callback to MnuHelpAboutClick.

In the header I keep only the menu actions the window switches on and off: reset and print, plus the popup print and reset entries. Exit, print setup, disclaimer and the popup itself move to the base. programFolder() and settingsFile() are replaced by a single settingsFiles() accessor returning SettingsFiles. I also add valuesRead_ and a set of PictureFields entered by the user. These probably track whether stored values were loaded and which inputs were typed in, for saving at exit. The event() override stays, since the recalculation on entering the page is specific to this window. Anything that still calls programFolder() or settingsFile() needs a look and must switch to settingsFiles().

Tests should confirm that the caption, font and window flags still match, and that the status bar text and height are unchanged. Closing the window must still run FormClose and SaveValuesAtExit. The right-click menu should still offer print and reset with the correct enabled state. A fault should still produce this window's kFaultMessage. Clicking the company name should open the about box. Settings should be read from and written to the same location as before.